hostsim --watch decides for itself whether a real host is live, stale, closed or gone. The C reader that companion applications use already gives that same verdict, so the two can drift apart and tell a person different things about the same telemetry.json. The watch should give the C reader's verdict, so that "is the plug-in working?" has one answer. The platform layer should then drop the process and clock queries that only the watch's own judgement needed. It keeps what the plug-in and the rest of the tools still use.

The platform layer offers three queries that exist for the watch's verdicts. os_tick_fine_ms reads CLOCK_MONOTONIC so a writer's stamps never seem to come from the future; on Windows it is just GetTickCount64. os_process_alive probes a pid with signal 0, counting EPERM as running; on Windows it uses OpenProcess and STILL_ACTIVE. os_process_started_ms places a process's start on the os_tick_ms clock. On Linux it finds field 22 of /proc/PID/stat by counting spaces after the last ')', converts clock ticks with _SC_CLK_TCK, and subtracts the sleep gap measured through CLOCK_BOOTTIME. On Windows it counts GetProcessTimes back from wall time. Together with WatchState and the verdict table test, this is a second reader.

I could keep both and add tests that compare them. But the C reader already owns these rules, with its tables in readers/tests: the slack for a writer's clock running ahead, a closing document versus the host's own gameplay event of the same name, and a pid that is gone or was reused. So I'm deleting the duplicate rather than keeping it in step. The watch becomes a thin shell over the C reader, and the header comment should describe it that way.

Before deleting, I'll search for other callers of the three functions. I expect none, but it needs checking. In the POSIX file I'll check whether errno, signal and the os_read_file use here still have other users before trimming includes. Reader's watching flag and WatchState go too, and the watch code probably needs reworking around the C reader's result. The gtest for verdicts goes, along with its fork and wait helpers. What remains tests only a telemetry.json with no document. The whole watch is exercised in hostsim_run.sh, which should still show live, stale, closed and gone against a real host.